Reading an LE's parameters before starting it goes wrong when reads overlap or fail. All LEs share one read request and one transfer-done flag. So a second start asked for during a first read takes over the request, one completed transfer ends every pending read, and the first LE can be started with zeros instead of its table. A failed read also leaves behind the start request its caller wrote, so a later tick may restart an LE that never got its parameters. Reads should run one at a time, in the order asked. A read that fails should withdraw its start request and say so.

At present each LE's read is its own pending state, tracked per LE in s->run->ParamReadPending. The request itself (SelectedLE, SelectionBank) and TransfertDone are shared by every LE. That sharing is the root of the trouble. A start asked for while another read is waiting overwrites the request, and the first transfer to complete releases every waiting read. The old test of this case even recorded the outcome: LE-1 never got a read request, and it was "started" with zeros. On failure, the read starts nothing and logs a red line, but StartStopPC stays at whatever the caller wrote. After its next stop the scheduler tick treats that LE as one to restart.

I will put the reads in a single queue in the order they are asked for, with only the first one on the line. Each read makes its request when its turn comes, and the next read goes out once the current one has ended. I could keep the per-LE flags and simply refuse a second start while one is pending. That would drop user actions, and the tick would still have to wait somewhere, so the queue is the better fit. A failed read will also reset StartStopPC for its LE.

The per-LE pending flag no longer describes what is happening. A read can now be waiting in the queue rather than on the line, so the tests need another way to ask about it. I want to ask the log whether LE n's read is queued, through a query like log->ParamReadQueued(n), and replace the direct checks of ParamReadPending in these end-of-read tests with it.

The restart-tick test currently builds its starting state by clicking START and letting LE-1's read fail. It relied on that failure leaving StartStopPC[0] at 1. Once a failure takes the request back, that setup no longer works. The test should instead set StartStopPC[0] = 1 directly, standing for a start that went well. Because of that, only the tick's own failed restart read produces a fail line, so the expected count drops from two to one. After that read ends, StartStopPC[0] must be 0, so nothing is left for a later restart. In the port-closed variant, the read has to be queued when the tick restarts LE-1, before the port is closed.

In the START LE test I will check that StartStopPC[0] is 0 after LE-1's failure, while LE-3 still starts and LE-1's read is no longer queued. There is one edge I must respect. Once the read-back has arrived, the transfer completes whatever the port does, and the start request goes out when the port opens again. So the take-back applies only to failures that happen before the read-back. The second-start test in the other suite should show each LE read once, in turn, with LE-1 listing its real values.